Exporting telemetry from the window does not give the same trace as the command-line runner's --trace for the same program on the same clock. Sliders, scenario events and simulation columns are all involved. Exports should match the runner's trace byte for byte, so a run in the window can be compared with or swapped for a runner trace.

RunSession's constructor today sets only the clock. Between statements it offers one hook, the per-statement StatementHook. When neither that hook nor a time limit is set, it runs whole stretches of statements at full speed. Those stretches end only at the end of the run, the step limit, a DELAY or an interrupt. A recorder that wants rows taken the way the runner takes them has no way in: it never learns where the clock moved, and it never sees the statement a change was found at. Setting `hook` would defeat the fast path.

I'll add a separate row hook through set_row_hook, with a context and a pointer to a "due" flag the recorder owns. The hook is called with moved set to true where the clock may have moved: at the start of run() before follow_simulation, and after a DELAY's wait ends. It is called with the current line before a statement runs while the flag is set. The fast loop also stops when the flag is set, so the row lands at the right statement. To keep the hot loop free of null checks, row_due_ points at a constant false when no hook is set. For that, the constructor moves out of line. The tests should compare the window's export with the runner's CSV, both with a slider and scenario event and with a simulation's columns.